The line that applies the compatibility-engine memory limit in main packs the condition and the assignment onto one long line. This breaks the file's usual style and is harder to read. It should be reformatted with no change in behaviour.

Right now main reads "CompatibilityMemoryLimitMB" from the settings with std::strtoull. When the value is greater than zero, it stores it shifted left by 20 (MiB to bytes) into engineSettings.compatibilityMemoryBytes. The if and its body sit on one line, which is long. It probably also goes against the formatter or style rules the rest of the file follows. The fix is purely cosmetic: put the assignment on its own indented line under the condition.

I considered adding braces or rewriting the expression. I'm keeping it to a line break, because the condition, the shift and the zero check should stay exactly as they are. A zero or unparsable value still leaves the default in place. Oversized values still behave as before. No other code needs to change. There is nothing new for a test to pin down, beyond the existing behaviour still building and passing unchanged.